The frame receiver tests only check a connection that drops in the middle of a frame's body. They never check one that drops partway through the length header. A new connection after such a cut must start clean, with no leftover partial header read as part of its first frame.

Right now the test cuts a frame at byte 300 of a 1000-byte payload and closes the connection. That leaves a partial body held in memory. It then checks that the server closes the connection, logs in again, and confirms the next frame is read as its own. A cut inside the length prefix is a separate case. The receiver may keep a few header bytes in a separate state, and if those carried over to the next connection, they would shift the new frame's framing. A cut at 3 bytes lands inside the header, assuming the prefix is longer than 3 bytes, which I should confirm against Frame.

I'm turning the single case into a loop over both cut points, 300 and 3, rather than copying the block. Each pass logs in, sends the slice, pauses, closes, and waits for the server to close. I stream `cut` into the wait assertion so a failure shows which case broke. The shared check after the loop, that a 500-byte payload arrives intact, then covers both leftovers. If the receiver does keep stale header bytes across connections, the receiver also needs to reset them, and that code still needs a look.